When a posting inside a write fails, the operator gets a message box while the database write is still open. This happens for an unknown customer's points, an unknown store's balance, an order that is already deleted, an engine error, or order numbers that have run out. The shared database stays locked for as long as the dialog sits unanswered, so every other seat waits on one person reading a warning. The same messages should still appear, but only after the enclosing write has ended. Outside any write they should appear at once, as they do today.

Today AdjustPoints and AdjustBalance call ShowWarning directly when their UPDATE touches no row. DeleteOrder calls ShowInfo when the order is already gone or when the delete affects nothing. These functions are postings that run inside the caller's write: DeleteOrder itself chains AdjustPoints and AdjustBalance after its delete, and callers wrap the whole unit in a DbTransaction. The modal dialog therefore opens while gMainConn is inside a transaction and holds the write lock. It stays open until the operator clicks, and the caller's rollback only happens after that. The generic ExecSQL error path and NextCode's "numbers used up" message have the same shape.

One option is to return an error code and let each caller show the message after rollback. That would spread message text across every call site and lose the specific customer or store code, unless I thread it back out. I prefer to let the connection hold the message: a whenUnlocked on DbConnection that runs the action at once when depth is zero, and otherwise queues it until the outermost commitTrans or rollbackTrans finishes. Each failure site wraps its dialog in a lambda, capturing customerCode, storeCode or orderNumber by value where the message names one, since the stack frame is gone by the time it runs. The return values stay false exactly as now.

Edge cases sit in the connection. commitTrans has to flush the queue on all three outcomes: doomed rollback, a failed COMMIT, and success. It should also clear m_doomed on the doomed path. Nested levels return early with no flush, so only the outermost end releases the messages. A deferred action might itself open a transaction and defer again, so runDeferred swaps the list out before iterating. ExecSQL defers on the connection it was given. NextCode and these postings use gMainConn, because the write lock that matters is the shared database's. Nothing deferred should fire mid-transaction.

Tests should run each failing step inside a DbTransaction on gMainConn and assert that no prompt appears before the scope ends and exactly one appears after. The text should start with the expected message. The same step run with no transaction open should prompt immediately. To catch regressions elsewhere, I want a breach handler, probed via gMainConn's transaction depth, that fails the test whenever a dialog opens inside a write. ScriptedPrompter can install it so every scripted test checks this rule. A direct test should also show that ShowInfo inside a transaction is reported and after rollback is not.